The template designer misdescribes some print routines and document templates. When a print routine closes its queries after showing or printing, the designer finds no columns left and lists no datasets for it. For scrap and production-return documents, describing and previewing the template use different line data from real printing, so the fields and the preview are wrong. A `[count(Lines)]` field is listed as a variable instead of as a use of the dataset. The designer should offer the same variables, datasets and preview data that real printing produces.

Today describePrintRoutine installs a Swallow output whose preview and print do nothing. It runs the print routine inside a transaction that is never committed. Only after the routine returns does it read the report's variable names and the columns of each named dataset. That works only if the data is still open at that point. A routine that previews and then closes its queries leaves datasetRows with empty columns, so the dataset is dropped from the description. The moment that counts is the call into the output, because that is when the report held exactly what was printed.

My plan is to make the Swallow output call back into the describer at preview and print time, and take a snapshot of variables and datasets there. I will also keep the snapshot after print(rep) returns. It still covers routines that fail with a ReportError before they output anything, and routines that never call the output. To support this, the Report has to live outside the transaction block so the callback can read it, and the collecting code becomes a lambda used in both places. Each snapshot merges into the result rather than replacing it, so a late, emptier snapshot cannot wipe out an earlier full one. TemplateInfo therefore needs a merge that unions variables and dataset columns. I still need to check whether that exists or has to be written. A routine that previews more than once simply contributes several snapshots.

The second problem is the line prefix. describeDocTemplate passes the document's number prefix straight to printDocLines. prepareTemplatePreview has its own rule: khjh keeps the doc prefix, and everything else uses the first two characters of the number. Real printing, going by prepareDocPrint, files scrap under the requisition lines and production returns under the receipts' lines. Both designer paths therefore open the wrong lines for those kinds. Rather than fix each path separately, I will write one helper that mirrors prepareDocPrint. It returns the kind for khjh. It returns LY for kind LY unless the number starts with LT, and SC for kind SC unless the number starts with ST. Otherwise it returns the number prefix. Both the description and the preview go through it, keyed on the doc kind. The preview switches from docPrefix to docKind for the khjh test, and I should confirm those agree for khjh documents. prepareDocPrint itself is probably the better long-term home for this rule, but for now the helper only has to match it.

The third problem is in templateUses. The field pattern swallows a leading sum( or count( in a non-capturing group. As a result, [count(Lines)] yields the bare name with no dot and gets added to the variables. I will capture the function name. When it is count(, the name is a dataset, and I register it with datasetOf even though no fields are named. sum(x.y) keeps being treated as a field of x.

Edge cases: the "[[" and "]]" escape handling stays untouched. A count( over a dotted name would register the whole dotted string as a dataset name, which seems acceptable since count takes a dataset. A template that is missing still reports the variables set before loading failed.

Tests should pin down several things. The designer's preview of a purchase receipt should contain the new field's value and the latest stored receipt number, which ties the preview to the stored data. A print routine that closes its query after previewing should still have its dataset listed. The scrap and production-return kinds should describe the same line dataset that printing uses. [count(X)] should register dataset X and add no variable named X.